Every redraw of an off-screen picture or a module's cached picture allocates a new bitmap and a new cached copy, even when the size has not changed. On busy redraws this means constant allocation churn. When the size is unchanged, the existing storage should be reused and cleared to transparent black. Callers must see the same pixels as with a fresh picture, and a size change must still produce correctly sized buffers.

Today a CachedBitmap is only ever built by its constructor, which clones the source into its private copy_. COffscreenBuffer::MakeCached therefore always makes a new one, and Create always makes a new Bitmap as well. The buffer side can keep a spare bitmap and a spare cached bitmap. What it lacks is a way to refresh an existing CachedBitmap from a bitmap. I am adding that in the platform layer as plat::UpdateCachedBitmap. It reaches copy_ through a new DrawAccess::CachedCopyPtr, so CachedBitmap's public surface stays as it is. When the copy is valid, has the source's width and height, and is PARGB, I convert each pixel into the copy's own storage with Convert into PixelFormat32bppPARGB, then call PixelsChanged. In every other case with a valid bitmap and a graphics I reclone, which also covers a change in size. It returns whether the copy ended up usable.

There are edge cases. A null or invalid bitmap, or a null graphics, empties the copy and returns false, so a later draw fails the same way it would for a cached bitmap made from nothing. A straight-alpha source has to be premultiplied. The test should check for new pixels after an update, half-alpha premultiplication, growth to a larger size, and InvalidParameter once the copy has been emptied.